The checker tool that prints file rights works them out on its own instead of using the same rules as the accounts module it is meant to check. It includes that module's private rights header for the right names and the mask mapping, and it keeps its own copy of the "may this account delete the path" test. That copy only asks for write and search on the folder and ignores sticky folders, so it can claim a delete right the library would not grant. The checker should report exactly what the library reports, from the library's public interface.

Right now the checker names rights with winacct::rights_of and turns r/w/x into a rights mask with winacct::posix_to_mask. Both come from "rights.h", the accounts module's internal header. print_effective also calls a local may_delete. It takes the path's folder ("." when there is no slash, "/" when the only slash is first), reads that folder's access ACL and ownership, and returns true when acl::effective_rights gives both kWrite and kExecute. The accounts module has its own near-identical may_delete built on its trustee rights_of. Two copies of the same rule, plus a checker that depends on a private header, mean the checker can agree with a wrong answer or drift away from a right one.

The other files now keep this in one place. limn/access_rights.h becomes the public interface, and posix_acl.h declares acl::mask_for, acl::perms_for and acl::may_delete. The shared may_delete also handles sticky folders: the account must own the path or the folder. So I switch the checker to limn::right_names for names, to acl::mask_for for the mask, and to acl::may_delete for the delete bit. Then I drop the rights.h include and the local helper. I could keep the local copy and add the sticky check to it, but that keeps the duplication that caused the problem.

The arguments carry over directly. uid stays optional, with nullopt meaning a group as such, and groups is passed as before. print_entry still passes false for may_delete and still has the ACL mask applied beforehand. The comment on print_rights should say the names now come in the order of the rights structures. I still need to check that right_names gives the same words the old table did, so the printed output does not change under users who compare it. I also need to confirm the shared may_delete keeps the "." and "/" folder cases.

A test should pin down a few things. For a file in a sticky, world-writable folder, owned by another account, the checker must not list the delete right. The owner of the file or the folder must still see it. For ordinary paths, the effective rights the checker prints should match the mask that get_user_file_access returns for the same account and path, for files and folders alike, and for an account that owns the path and one that does not.